A program run calls the event pump before every single step, and a run may step millions of times a second. Turning the Qt event loop that often, and repainting the display with it, slows runs badly. Runs should go fast and still respond promptly to a stop from the UI.

Today StepStart calls ctx.ui.DoEvents() before every step, and on Qt that is QCoreApplication::processEvents(). One turn costs microseconds, and a turn that paints the display costs far more. At millions of steps a second, that turn dominates the run. The point of pumping between steps is only that the user's End is seen and the display gets painted. So a turn every couple of milliseconds is enough, and the steps in between only need to read a steady clock. I will not throttle DoEvents itself, because other callers may expect a real turn each time. Instead I will add a separate StepEvents to Ui. Its default forwards to DoEvents, so other platforms and fakes keep today's behaviour. QtUi overrides it with a kStepSlice of 2 ms, measured from when the last turn ended.

The first call always turns, because stepTurnEnd_ starts at the clock's epoch. StepStart switches to StepEvents. The benchmark should use the real QtUi and compare a stepping pump with the raw idle pump. A test should queue an event and check that StepEvents, called in a loop, sees it within a bounded time. It should do this over several rounds, so the slice is shown to keep re-opening.